For a gas or steam run, the program only warns about the pressure drop once dp exceeds 35 % of the pressure. That is the ceiling of its own flow mode. The expansion factor's equations in ISO 5167-1:1991, however, are stated only for p2/p1 ≥ 0.75, which means dp/p ≤ 0.25. A point between those two limits is computed without any remark, even though the expansion factor there lies outside its stated range. Such points should be reported in the limits-of-use warning, one line per point, in the same form as the other limit lines.

Today limitsOfUseWarning checks the bore, β and D, then the Reynolds number of each point from PunktAuslegung to lastPoint. It says nothing about the pressure ratio. dpRangeWarning inlines its own test: a non-liquid medium whose largest dp over those points exceeds DpAnteilDruckMax times gDruck. That leaves the band where dp/p lies above 0.25 and at or below 0.35 silent, although the ISO equations do not cover it.

I will add one more pass to limitsOfUseWarning. For a compressible medium it takes each point's p2/p1 = (gDruck − gDifferenzdruck[i]) / gDruck and tests it against a lower bound of 0.75. There is no upper bound, so it passes Unbounded as the ceiling. I want this line worded as an expansion-factor limit, not as the generic "below the limit of use" text. Rather than write a second formatter, I will give the existing outside lambda a belowText parameter that defaults to TextUnterAnwendungsgrenze, and pass the new text 1972 here. That way the formatting is shared: the 12-digit sameness test, formatUpToApart and Ratio. So 0.7499999999999999, which comes out of binary for what was typed as exactly 0.75, counts as at the limit and gets no line.

Edge cases. A liquid gets no line. gDruck must be positive, otherwise the division is meaningless. Where dp already exceeds 35 % of p, dpRangeWarning speaks for the whole run, and a second line per point would only repeat it. To keep the two warnings from drifting apart, I will lift that condition into a helper, dpBeyondExpansionRange. dpRangeWarning will call it, and the new pass will skip itself when it is true. dpRangeWarning still needs largestDp's index for its message, so it keeps computing it. The header comments for limitsOfUseWarning and DpAnteilDruckMax need updating, and text 1972 has to exist in the resources in both languages.

The tests should cover each element type: the flange, D and D/2 and corner orifices, the nozzle, and the as-cast and machined venturis. For each, a point just below 0.75 gets the line with enough decimals to tell it from the limit ("0.7499", "0.7499999"). A point exactly at 0.75, including the binary near-miss, gets none, and so does a point above. A liquid run gets none. A run beyond 35 % gets only the dp warning and no p2/p1 lines.